The hardening tests skip their address-space-limited and ten-thousand-file cases in sanitized builds through a macro whose name suggests it also shapes library behaviour. Now that only the tests depend on it, the condition should be named for the tests, and sanitized runs must still skip those cases.

Right now this test file wraps two groups in `#ifndef ORVEL_SANITIZED`. The first is the memory tests, whose children run under a `kLimit` of 256u << 20 bytes of address space. The comment notes that sanitizers reserve far more than that. The second is `TenThousandFilesAreAllRewrittenAndReportedInByteOrder`. In the string escaper, the same macro used to make `may_read` refuse page-local over-reads under sanitizers. That code is going away now that the scanning moves into the shared `json/string_scan.h`. After that, the macro's only remaining job is deciding which tests a sanitized build can run, so naming it `ORVEL_TESTS_SANITIZED` says exactly that.

The rename is only useful if the build defines the new name for sanitized test targets. I still need to check the build configuration and any other test files that use the old spelling. If one of them misses the rename, a sanitized run silently compiles these tests back in, and they fail against the 256 MiB limit. To pin this down, I'll build once with sanitizers and confirm both groups are absent, then build once without and confirm they run and pass.